The log test that covers writing without a file only checks that `WriteLine` does not throw. It does not check that the text really goes nowhere. Two cases matter: a log that was never opened, and a log whose open was refused because the file already exists. Neither should quietly create a file in the working folder or touch the file that refused it. The test also needs to build again now that the headers live in subfolders such as `output/` and `program/`.

Today `WriteWithoutFileDoesNothing` builds a `CLog` with `FixedTime`, calls `WriteLine("nowhere")` and expects no exception. That would still pass if the log fell back to some default file in the current folder. It would also pass if a refused `OpenPath` left the log pointing at the existing file and appended to it. I want the test to rule both out. It runs inside a fresh `TempFolder` with the working folder switched to it, and a scoped helper, probably from `ScopedEnv.h`, restores the old working folder at the end of the block.

The test seeds that folder with one file, `taken.txt`, holding "kept". It then writes through a log that was never opened. A second log tries `OpenPath` on `taken.txt`; the test expects a `CLogException`, expects `IsOpen()` to be false, and then writes through that log too. Because the refused open throws a message-bearing exception, `InitMessageBases()` has to run first. Afterwards the test checks that `taken.txt` still reads "kept" and that the folder holds exactly one entry, so no stray file appeared.

Apart from the test, the includes have to follow the headers into their new places: `output/CLog.h`, `output/CLogException.h` and `program/LKMessageBases.h` in place of `CMessageBases.h`. `<cstdlib>` probably is no longer needed here.